Every call to RegChangeStamp that finds a stamp already taken also stats the computer's folder and compares device and inode. This guards against a folder above it being moved away and replaced, which the folder watch does not see. It costs a filesystem call on every cached read and adds extra state, all for a rare case. I want the stamp to rest on the watch alone, with that limit stated plainly in its documentation. The event log must still pick up the new settings when it appends to a log file in a computer folder that was swapped in this way.

Today each KnownStamp holds the watched folder's path, device and inode along with the stamp, the watch descriptor and the event count. A cache hit requires three things: the watch count is unchanged, Identify can stat the path, and the device and inode still match. Only then is the stamp returned. I plan to drop the folder, device and inode fields and the Identify helper. A hit will then need only an unchanged Count on the watch, and a fresh entry will store just stamp, wd and events. The watch is still set up before the store is asked, so a change made in between is still seen next time. The cost is the case the identity check covered: a parent folder renamed with a new one made in its place. The watch probably keeps following the old folder, so the stamp stays the same until something in the watched folder changes. I will say exactly that in the RegChangeStamp comment, and remove the registry test case that moves "hosts" away and expects the stamp to move.

The caller that actually gets hurt is WriteEventRecord, which keeps its LogSettings while the registry stamp holds. I will move the file stamp and the header-and-eof comparison ahead of the settings read. The settings are then re-read whenever the file is not exactly the one this process last left behind, as well as when the registry stamp is zero or has moved. Because unchanged now requires a nonzero size, an empty or new file reads its settings before EmptyLog writes the header. a.known is cleared once, up front. Re-reading settings in that case costs little, since such a file is already being walked.

The new test should set limits, write one record, rename "hosts" and recreate the computer folder, then set different limits and write again. It should expect record number 1 and a header carrying the new maxSize and retention.